Architecture and compiler detection is spread across the codebase as raw predefined-macro tests like __x86_64__, _M_X64, __i386__ and __GNUC__. The same conditions are spelled differently from file to file, and some are inconsistent: one file accepts MSVC's _M_X64 and another does not. We want one shared definition of these platform conditions that every file uses, so the checks agree.

In the kernel header, kernel_name picks the x86-64 names ("SSE2", …) when either __x86_64__ or _M_X64 is defined. The wide-kernel gate instead checks __x86_64__, __GNUC__ and not _WIN32. Other files make similar decisions with their own spellings: (__i386__ || __x86_64__) && __GNUC__ in several places, a file-local TARN_X86_GNU in the host CPUID code, and an SSE2-math test for MXCSR reading. Because these are written out by hand, they can drift apart. I am making a shared isa/platform.h the single source, with names like TARN_X86_64, TARN_GNU_C, TARN_WINDOWS, TARN_X86_32 and TARN_X86_GNU_ASM, and including it wherever the raw tests were.

The simpler path would be to leave each file's spelling alone and only fix the mismatched ones. That keeps the drift problem, so I am replacing the raw tests instead. The subtle part is keeping each condition's meaning. TARN_X86_64 has to cover both __x86_64__ and _M_X64, which probably lets other call sites see MSVC x64 where they did not before; each of those needs a look. The wide-kernel gate must still exclude Windows because of GCC's stack alignment there. A test should build and run on GCC Linux x86-64, GCC 32-bit and MSVC, and check that kernel_name and TARN_HAVE_WIDE_KERNELS match what they were before.